When a page has no title, the browser reports its address as the title once the page has loaded. To find out, it evaluates a script in the page after every load. That extra evaluation makes the browser and web processes keep script state around, about 2 MB over three views. The same behaviour is wanted without that cost. An untitled page, a plain text file, or a page that sets its title in its own load handler must still be reported correctly, with scripts on and with scripts off.

Today, on WEBKIT_LOAD_FINISHED, OnLoadChanged calls webkit_web_view_evaluate_javascript("document.title"). Only when the answer is empty, the view's title is empty, and the address differs from last_title_ does it report the address through OnTitleChange. Running that evaluation on every load is what holds script state in both processes. When scripts are on, I would rather let the page script report, from its load event, that the page has no title. The page script probably lives elsewhere and needs a look, as does how its message reaches the browser. The browser then reports the address only once both things have happened, in either order: the load has finished, and the page has said it is untitled. Two flags, load_finished_ and said_untitled_, record these. Both are cleared on commit so a previous page's word does not carry over, and load_finished_ is also cleared on load start. The shared ReportAddressAsTitle checks both flags and keeps the existing guards on title, last_title_ and an empty address. With scripts off, no page script can answer, so the old evaluation moves into AskForTitleByScript and runs only then.

The test should cover an untitled HTML page, a text document, a page whose load handler sets its title, and a titled page, all with scripts on, plus an untitled page with scripts off. When a title is expected, the address must never appear. With scripts off, a titled page can get its title after the load, so the address may be reported first. That case stays out of the test.